Several GL test files each carry their own private copy of the same small query helpers: reading a parameter of the bound 2D texture, reading a parameter of one of its mip levels, and reading a piece of GL integer state. The copies have drifted in name (one file calls the integer one glInteger, another has it as a fixture method, and the texture one is just "parameter"). I want one shared definition of each, living with the other GL test support, so the test files stop duplicating them and read consistently. Test behaviour must not change.

Right now this texture test file defines two helpers in its anonymous area. levelParameter calls glGetTexLevelParameteriv on GL_TEXTURE_2D for a level and returns the value, starting from -1. parameter calls glGetTexParameteriv on GL_TEXTURE_2D, also starting from -1. The plain-driver test file has word-for-word copies of both. The caps/sniffer tests have a glInteger wrapper around glGetIntegerv that starts at 0, and the GLstate fixture has a static integer method doing the same thing. None of these copies differ in behaviour; they are just duplicated.

The shared test-support header already holds rgba and readPixels in the gltest namespace, and the texture, plain-driver and GLstate test files already pull rgba from there. That makes it the obvious home. I'll declare integer, textureParameter and levelParameter in the header, with a short comment saying -1 comes back when GL gives nothing for a texture parameter, and define them next to readPixels. The header then needs GLenum, so it has to include GL/gl.h itself rather than relying on whatever the includer happens to pull in first.

Naming: a bare "parameter" in gltest is too vague once it is shared, so I'll call it textureParameter, which pairs well with levelParameter. For the integer one, "integer" matches the fixture method the GLstate tests already use, so those call sites stay the same and only the caps tests need a rename from glInteger. I'll keep the initial values exactly as they are now: -1 for the two texture queries and 0 for the integer one. Changing the default could quietly change a test result when a query fails.

The return type changes from GLint to int. On the platforms we target these are the same width, and the tests compare against GL enum constants, so EXPECT_EQ still compiles and compares the same values. The ClampModes test compares against the literal 0x812F and continues to work with an int. Making the shared functions non-static and external is fine because each test file currently defines its copies in an anonymous namespace or as protected statics. Once I delete those local copies and add using-declarations, there is no clash. In the GLstate fixture I have to remove the static integer method. If I left it, it would shadow the using-declaration inside the fixture. The caps test file also needs to include the support header, which it doesn't do yet.

In this file the work is mechanical. I remove the two local definitions, add using gltest::levelParameter and using gltest::textureParameter, and change every parameter( call to textureParameter(. The raw glGetTexParameterfv calls for anisotropy and border colour are float queries, so they stay as they are. The plain-driver file gets the same treatment. After that I should grep the rest of the test tree for any other hand-rolled glGetTexParameteriv or glGetIntegerv wrappers that ought to move over too.

No new test is needed. The pinning is simply that every existing GL test compiles and passes unchanged: the filter, wrap, internal-format and integer-state expectations are the real checks that the shared helpers query the same targets and return the same values as the copies they replace.